Refinement against a resized (non-1.0 scale) template comes out slightly off. When the registered image is resized for a scale, the template's size gets rounded, but the corners and the model-to-template transform still use the nominal scale and map point p to p·scale. That ignores both the rounding and the fact that resizing keeps pixel areas, so pixel centres shift by half a pixel. The template corners and the homography used during refinement should agree exactly with where registered points actually land in the resized image. Otherwise refined poses at small scales are biased.

Today AdoptRobustModel resizes the registered image with cv::resize and INTER_AREA to a size that is rounded per axis and clamped to at least 1. It then multiplies the corners by the float scale. In EstimateAndVerify, the refine lambda builds a pure diagonal scale matrix from chosen.scale and a separate reciprocal diagonal, and multiplies modelToFrame by the reciprocal to get scaledToFrame. Both assume the resized image is exactly scale times larger and that pixel p maps to p·scale. Neither holds. The real ratio per axis is the rounded size over the registered size. INTER_AREA also treats pixels as areas, so pixel centres follow (p + 0.5)·ratio − 0.5. The error reaches about half a pixel at the far corner, which matters at coarse template scales.

I'll store the actual per-axis ratio on ScaledTemplate, computed from the resized size over tracker.model.image's size. I'll also give it one ModelToScaled matrix that includes the half-pixel offset. The corners can then be mapped with it, and refine can use modelToFrame times its inverse. With a single matrix, the two sites can't drift apart again, unlike keeping separate toScaled and fromScaled diagonals. The default ratio of (1, 1) makes ModelToScaled the identity, so scale == 1.0 is unchanged.

A test should resize an image to an odd size and check that a distinctive feature sits where ModelToScaled predicts. It should also check that refinement at a non-unit scale recovers a known homography without a half-pixel bias. The synthetic picture renderer's level mapping probably needs the same care, since it currently rescales from the chosen level's own size rather than the first level's.